A field pointer obtained from FieldByName on the INI data set does not survive the store being closed and reopened. Setting or cancelling a range, or toggling Active, frees the field objects, so a caller's pointer ends up pointing at freed memory. Fields taken by name should stay the same objects through these operations. They should read empty while the store is closed and show the current record once it is open again.

Today SetActive(false) resets every entry in fields_, so each TIniField is destroyed. Reopening calls makeFields(true), which skips the keep-by-name search when fresh is set and builds a brand-new TIniField for every name. Setting or cancelling a range probably goes through this same close-and-open path. So anyone who cached a field from FieldByName now holds a dangling pointer. Only the non-fresh path, used when the FieldList changes, already keeps fields by name.

I'll make makeFields always reuse a field whose name the list still holds. When fresh is set, it just clears that field's value_. Closing will clear values instead of freeing the objects. TIniDataSet needs to be a friend of TIniField so it can write value_ directly. I'm doing it this way rather than routing through a public setter, because SetAsString may have side effects on the record. The header comment on makeFields has to be updated to match. The test should hold a "Value" field through a range, a cancel, a close and a reopen. At each step it checks that FieldByName returns the same pointer and that the shown string is right (empty while closed), and at the end that no boxes leak.